Temporary files are made under the folder QDir::tempPath() gives. Along the way to that folder, a link gets followed without any check, whoever put it there. The path we hand back can also still run through such links. Every later open by that name then depends on links that someone else may be able to swap.

I want the temporary folder taken as the environment names it. A link on the way should be followed only where no one else can have put it. The file should be made new, exclusive and owner-only, and its path should contain no links. The same folder should be used everywhere we make temporary files.

Today makeTempFile asks QDir::tempPath() for the folder and checks that it is a directory. It then fills a QTemporaryFile template with the first three characters of the prefix plus "XXXXXX.tmp", turns off auto-removal, opens it, and returns the absolute file name. The comment says the caller writes through the handle. Yet GetTempFileNameWithPrefix builds a throwaway QTemporaryFile and returns only the name, so the handle is gone as soon as it returns. Everything afterwards goes by the name. That name is only as dependable as every folder and link on the way to it, and QDir::tempPath() resolves all of them without asking who owns them.

The project already walks paths component by component, through folder handles, in QeSafeWay, and it judges each link by who could have placed it. The plan is to make the temporary folder one of those walks, QeSafeWay::WalkTempFolder. It returns a Landing with an error, the open folder handle, and pathOf for building a link-free path from a name in it. It is also worth giving makeTextFile the same environment-named starting point through QeSafeWay::TempFolderPath instead of QDir::tempPath(). That way its first base choice agrees with where the other temporary files go.

With a folder handle in hand, QTemporaryFile no longer fits, because it only works by path. So I create the file myself with openat on the folder handle. The flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. That keeps what the old comment promised: nothing already at the name is taken over, a link included, and only the owner can read. The name is the encoded three-character prefix, a random number from QRandomGenerator::system() written in base 36, and ".tmp". On EEXIST I try again, up to 100 times. Any other error returns the empty string rather than looping. I close the descriptor right away, since the caller only ever wanted the path. The QTemporaryFile include and the parameter go, and GetTempFileNameWithPrefix simply calls makeTempFile(prefix). g_madeHook now receives the path from pathOf.

In openOwnFolder and keepsUsersFolders, QeSafeWay::KeepsEntry takes the base folder's descriptor alongside its stat. Probably this is so it can look at the folder's group and access list, not only its mode. The callers already hold that descriptor, so they just pass it. Elsewhere, WorkFolder and RemoveStoppedWorkFolders move to the same walk, and their openTemp helper can go.

Edge cases to keep straight: a walk error, or an invalid folder handle, must give an empty path and never fall back to the unchecked name. A prefix shorter than three characters still works, because left(3) only trims. A full or read-only folder fails at once rather than spending all hundred attempts. The name must come from the system generator so it cannot be guessed, and EXCL makes a collision harmless anyway.

Tests should cover these cases. With TMPDIR pointing through a link in a folder another user may write, no file is made and the empty string comes back. A link the user alone could have made is followed, and the returned path contains no links. The new file exists, is empty, has mode 0600, and survives past the call. A name already taken, including by a dangling link, is never opened, and a fresh name is used instead. The hook sees exactly the returned path. makeTextFile should also be checked to pick the environment's temporary folder first.